The table writer keeps its own DBF header layout and header encoder, separate from the code the engine uses to read tables. The two can drift apart, so a written table may not match what the reader expects. The writer should build and write headers with the engine's shared header definitions.

Today this header pulls in a writer-local DbfFile.h. TableWriter fills a private DbfHeader with `version`, `lastUpdate` stored as a kit::Date, `flags`, `codePage` and `records`, then calls the writer's own `encodeHeader` and `headerLengthFor`. TableEditor's `recordCount()` reads `header_.records`. The engine's kit::table::DbfHeader now has an encoder, `encodeDbfHeader`, alongside the version and flag constants. I want the writer to use that. Keeping a second encoder in sync is the thing I'm trying to stop.

The engine header stores the update date as year, month and day, not as a kit::Date. `finish()` still calls `writeCountAndDate` with a kit::Date, so I keep a `lastUpdate_` member on TableWriter and split it with `ymd` into the header fields. The include changes to DbfWriterFile.h. The field `records` is now `recordCount`, and `recordLength` narrows to uint16. A test should write a table with memo and tags and read it back through `parseDbfHeader`. It should check the version byte, date, record count, header length and code page.